Each fuzz target that reads its input as commands splits it into lines with its own copy of the same loop, differing only in how many lines it takes. That duplication is easy to get subtly wrong. The targets should share one line-splitting behaviour from the fuzz helpers header.

The fuzz helpers header already has `text`, which turns the raw bytes into a string. Each target repeats the same loop on top of it: find '\n' from `start`, take the substring, move `start` past the newline, and stop after a fixed count (24 in one target, 32 in another) or at the end of the input. I want one helper taking the cap as a parameter and returning the lines as a vector of strings, so each target's loop becomes a range-for over `lines(data, size, most)`. I am not using a callback or an iterator. Both inputs and caps are small, and a vector keeps the callers plain.

The edge cases have to match the old loop. A trailing newline produces no empty final line, because the loop condition `start < input.size()` stops it. Consecutive newlines do produce empty lines. A missing final newline still yields the last piece. The helper needs `<vector>` included. A test should pin down the cap, empty lines between newlines, and the trailing-newline behaviour.